Each PA calculation keeps its own hand-written list of the fields the user enters, which decides whether a copy stays part of the return. These lists drift from the forms. The goal is for every form to answer "does this copy hold a user entry?" from a single definition kept with the form's fields.

Today computeDirectDepositDebit keeps a copy of the direct deposit/debit form in the return when it holds either of the two federal bank items, kBankItemOne and kBankItemTwo, through holdsAnyOf(f, kUserEntries). The Schedule D and Schedule D worksheet calculations do the same job with longer local tables. They add column lists and loops over rows, and each has its own comment describing what counts. Because every calculation restates this knowledge separately, the lists can drift from the field definitions. I'm moving the knowledge next to each form's field IDs as a kUserFields table and asking one helper, holdsUserEntry(form, kUserFields), for the answer.

For direct deposit, kUserFields must list at least the two bank items, or copies will drop out of the return. I need to check that the table's contents match the old kUserEntries list for each form. On Schedule D and its worksheet the row-range rules matter: descriptions below the summary row on Schedule D, and on the worksheet hand rows but not their owner code. The owner-box check on Schedule D stays in the calculation. Tests should pin that a copy holding only a bank item stays part of the return.